The field-data form goes wrong when the database has no communes for the chosen scope. If I pick a region with no provinces, or a province with no communes, the form keeps the commune of the scope I picked before. That commune is no longer shown, but a section can still be evaluated or stored under it, and the investment plan's province and commune labels go stale. In that case no commune should be chosen, and the lists and labels should be empty. The tests should also cover the window frame and going to the editor or plan and back.

Right now `regionElegida` fills the province list and returns at once if it is empty. `provinciaElegida` does the same with the commune list. In both cases the early return skips `comunaElegida`, so `codigoComuna_` keeps the code of the previously selected commune. The plan form keeps its old province and commune labels too. In the region case it is worse: the commune combo, and the one in the unit-costs editor, still list the old province's communes, because nothing refills them. So the form can show one scope and evaluate or store under another. That is the bug I want to close.

I want one small private helper that both empty branches call. It sets `codigoComuna_` to `scope::kComunaNinguna` and clears the plan's commune label. When the province combo is itself empty, it also clears the plan's province label and empties both commune lists, the form's and the editor's. The province case doesn't need the commune lists cleared again, because `provinciaElegida` has just refilled them with the empty list. In that case the plan's province label should keep the real province, since it does exist. I could try to route this through `comunaElegida` with no current index, but that handler looks up a commune by its text and pushes it into the editor and plan. Feeding it an empty selection would rely on the lookup behaving well with an empty name. An explicit helper states the intent more clearly, and it is one place to keep the two early returns consistent.

The test I write for this is data-driven. It deletes rows through `Module1::conexion()`: one row of data drops all provinces of region 11, and the other drops the communes of province 113. It then picks Aysén, and for the second row it also picks Capitán Prat. It checks that both commune combos are empty and that `codigoComunaSeleccionada()` is the "none" constant. For the plan labels, it expects an empty province in the first case and "Capitán Prat" in the second, with the commune label empty in both.

While I'm in this test file, I also want to pin down behaviour around it that isn't covered yet. The main window should have a title bar with a minimise button but no maximise button. A new `irYVolver` test, run once through the unit-costs editor and once through the investment plan, goes away and comes back. While the form is hidden, the survey panels, the locality field and the selector box are disabled. The region, province, commune and year combos stay enabled. The year reads 2026 even after 2027 was picked. On return, the field-survey option is checked, the panels are enabled again, and the process/save/cancel buttons are disabled. The road name is cleared, while the locality and commune, with its code 11102, survive.

The existing `navegacion` test asserts that the editor's region combo is disabled. The editor now locks that combo against the user rather than disabling it, so the expectation flips to enabled. The lock itself is left to the unit-costs tests to check. That behaviour lives in the editor's code, which probably changes alongside this and still needs a look.

The test for saving and programming a section gets a matching check: after saving, the locality and commune typed before it are still there, so the next section goes to the same place. The new tests need `QLineEdit`, `QSqlQuery` and the `Module1` header included.